The "send to tray" title-bar glyph doesn't read as a tray. Right now it is a diagonal arrow aimed at a tiny filled square in the corner, so it looks like a generic corner mark. The glyph should show an arrow running down into a clear, wide tray along the bottom right of the button. Users should then recognise it as "minimise to tray" at a glance.

trayGlyph currently snaps the centre to whole pixels and fills a 4×3 rectangle just below and right of centre at (x + 1, y + 2). It then draws a 1.5-wide round-pen line from (x − 3.5, y − 3.5) to about the centre, and caps it with a small triangular head whose tip is at (x + 0.6, y + 0.6). At button size the square is too small to read as a destination, so the shape reads as "arrow to corner" rather than "into the tray". I want the tray to be a wide, flat bar: 9 wide and 2 tall, at (x − 4, y + 3), spanning most of the glyph's width. The arrow should be a slightly heavier stroke at 1.6, running from (x − 3, y − 4) down to about (x + 1.2, y + 0.2). Its head should be a larger right-angled triangle with the tip at (x + 3, y + 2), sitting just above the bar.

I am keeping the current structure: floor-snapped coordinates, a filled rectangle, a round-pen shaft and a brush-filled head. That way it still matches the other glyphs such as rollUpGlyph and the shared roundPen helper, and I am only changing the geometry. The edge cases are clipping and overlap. The bar reaches y + 5 and x + 5, so I need to check it stays inside the button's glyph area. The arrow tip must stop just above the bar and not merge into it. The comment above the function should describe the new shape. The preview images are regenerated elsewhere, probably including the main window with these buttons, and a visual check of those previews should confirm the tray glyph is legible and centred.